This source file does not follow the project's formatting conventions, so a format check flags it and later diffs pick up whitespace noise. The file should be brought in line with the configured style while its behaviour stays exactly the same.

The file is laid out in ways our formatter rejects. The POSIX headers pwd.h and unistd.h sit in their own group above the standard headers instead of being sorted into that one block. The wrapped condition in accountName() puts the && at the start of its continuation line. And RandomSource opens its brace on the same line as the struct name. None of this affects behaviour, but it fails the style check and adds noise to every diff.

The fix is to format the file the way the formatter expects. Sort the headers alphabetically into the single angle-bracket block after the "platform/Cp1250.h" include. Move the && to the end of the wrapped line. Put the struct's brace on its own line. The getpwuid_r call, the USER/LOGNAME fallback and the seeding of the engine stay untouched. Reordering the includes should be harmless here, since none of these headers depends on another being included first. No new test is needed. The existing build and tests should pass unchanged, and the format check should come back clean.